The file list and the folder list read folders on the GUI thread today. On a slow or unresponsive file system, such as a network mount or a sleeping disk, the whole window freezes while a folder is listed. All the user gets is a busy cursor over a frozen application. Reading a folder should no longer block the interface. The lists should keep responding while a folder loads and show a busy cursor only when a read is slow. A failure to enter a folder should still be reported as an error, and the list should keep the folder it had.

Right now `TFileListBox::ApplyFilePath` calls `ChangeDirectory` on the old folder and then on the new one, throws `EInOutError` straight away when entry fails, and calls `ReadFileNames` synchronously. It returns whether a read happened and can fill a caller's subfolder vector from the same pass. A local `BusyCursor` sets an application-wide override cursor around the work. Everything depends on the process's current directory and happens inline, so a hung `opendir` hangs the UI. `TDirectoryListBox` has the same pattern in `SetDirectory`, `ShowVolume` and `BuildEntries`.

My plan is to move listing into a free function, `ListFiles`, that takes an explicit folder, mask and type. It does not touch the process's current directory and can run on any thread. The list then starts a job on a `BackgroundWork` member that returns a delivery closure to run on the GUI thread. That closure either throws the stored errno as `EInOutError`, or switches the current directory and calls `ShowListing`. This is why `ApplyFilePath` can no longer return a bool or fill subfolders: the result arrives later. The directory list will do its own combined read, one for both lists, and hand the files over through `ShowListing`. `ShowListing` supersedes any read of the file list's own, so a stale result cannot overwrite a newer one. I also keep `distinguishesCase_`, computed off-thread, so the same-folder check avoids hitting the file system on the GUI thread. `EverRead` and `Reading` expose state for the callers.

There are edge cases to handle. The mask or type can change while a read is under way, so the job has to capture them by value. A read can fail after a newer request has started. I'm replacing the busy cursor with a per-widget cursor tied to `SlowChanged`. Every caller that used the return value of `ApplyFilePath` or passed subfolders needs a look. Tests should pin down three things: a superseded read never shows its result, an unreadable folder raises the error and leaves the directory unchanged, and asking for the folder already shown starts nothing.